Exporting recipes to a file fails when the target folder sits deep in the file system, with a path longer than the system accepts for a single path. The working file, its journal and the final rename are all reached by full path, so they break in such folders even though the system could reach them another way. Exports should work in a folder of any depth the system takes. Where the target's own path is too long, the user should get a clear message that the folder's path is too long and that they should choose a folder with a shorter path.

Today ExportWorkingFile builds its working name as a QString path beside the target and makes the file from that path, nameless or named. The export then opens it with Database::openExisting(working.path()). Permissions are set by QFile::setPermissions on that path. The caller renames it with std::filesystem::rename and finally calls Keep(). Every step hands the kernel the folder's full path plus a name. Once that total passes the system's path limit, each call fails, even when the folder itself can still be reached. WorkingPrefix already asks pathconf for the folder's name limit, but also through the full path.

My fix is to open the target's folder once, as a descriptor, and reach every name through it. OpenFolder uses O_PATH, so the folder need not be readable. Names become QByteArrays in the folder, so MakeNameless, MakeNamed, Fail and NameCode take bytes, WorkingPrefix returns bytes, and WorkingPrefix calls fpathconf on the folder descriptor. SQLite is the hard part, because it opens files by name. It has to reach the working file through the folder too (platform/PathThroughFolder.h), and SQLite's file layer takes no path longer than 512 bytes. So I keep two names: path(), the real path, which may be too long for the system, and databasePath(), the name SQLite knows it by. SQLite's error messages quote databasePath(), so the caller now strips both names from a DbError description before reporting.

Opening the database moves into OpenDatabase(). Where the file system has no locks, the working file's own lock already failed, and SQLite's locks would fail the same way. The m_locked flag lets OpenDatabase open without them, since the file belongs to this export alone. The rename and the chmod move into PutInPlaceOf(target, permissions), which goes through the folder descriptor as well. It raises CannotWriteExport if the rename fails, and it replaces the separate Keep() call, so the destructor leaves the renamed file alone. A new FolderPathTooLong() gives the one reason used where the target's path, or its folder's, is itself beyond the system limit. The constructor raises with that reason instead of a bare errno text.

There are edge cases to check. The working name is a little longer than the target's, and SQLite adds "-journal" to it. In a folder whose path nears the limit, the longer names might not fit as full paths, but through the descriptor they never need to. The destructor must remove the file and journal through the folder and close m_folder. The kill-cleanup pass over killed exports probably needs the same treatment: opendir on a descriptor, with readdir, unlink and stat relative to it.

Tests should run the whole kill-at-every-step suite twice, in a shallow folder and in one below a root deeper than the system's path limit. Each run should check that foreign files keep their bytes, owners and modes, and that the next export cleans up what each kill left.